Pictures are painted straight to the screen as sRGB pixels, even when the desktop has a colour profile for the monitor. On a wide-gamut or calibrated display, colours come out wrong: oversaturated, or shifted away from what the picture means. The viewer should honour the profile that the desktop publishes for the screen and paint pictures in that screen's colours. Where there is no profile, or the profile cannot be used, pictures must keep painting exactly as they do now, pixel for pixel. Converting should not slow down repainting.

Today this file only brings decoded pictures into sRGB. `convertToSrgb` uses the embedded ICC profile, and `displayInSrgb` reads that profile from the file. Nothing takes the next step from sRGB to the monitor. So the image control paints `m_bitmap` as it is, and on any screen whose profile is not sRGB the colours are off. The fix here is to turn a screen's ICC profile into a transform from sRGB to that profile, which the image widget can then apply before it paints.

I want the transform built once per profile and then kept, so I'm making it an object, `ScreenTransform`, that wraps its state behind a pimpl. The header stays free of LittleCMS, and the widget can hold it in a shared_ptr. Qt's `QColorSpace::fromIccProfile` handles matrix/TRC profiles, and `transformationToColorSpace` gives a `QColorTransform` that `QImage::applyColorTransform` can use directly. Qt can't parse lookup-table profiles, which calibration tools often produce, so those fall back to LittleCMS. That means an sRGB source, a perceptual intent, and 8-bit BGRA/ARGB chosen by byte order so the layout matches `Format_ARGB32` in memory, with alpha copied through. I'm not routing everything through LittleCMS, because Qt's path is already there and skips per-row calls.

Some edge cases decide when the transform is invalid. An empty profile is invalid, and so is anything over `MaxProfileBytes`. A profile that opens but isn't RGB, or doesn't support perceptual output, is invalid too. A profile Qt parses that equals sRGB leaves the Qt transform at identity, so it counts as invalid and the pixels pass through untouched. `apply` first converts to straight 8-bit ARGB32/RGB32, because premultiplied pixels would distort the colours. It then clears the image's colour space so nothing converts the result a second time. After the LittleCMS path, an opaque result is forced back to RGB32, in case alpha bytes were disturbed. When the transform is invalid or the image is null, `apply` returns the input unchanged.

Elsewhere, the widget needs to look up the screen's transform through a profile helper that probably reads `_ICC_PROFILE` / `_ICC_PROFILE_n` from the X root window. It should cache the converted bitmap, keyed on the image's cacheKey and the transform pointer, and drop that cache in `setBitmap`. The test should publish a profile on the root window under Xvfb and compare the painted pixels with an independent conversion, within a small tolerance. It should also confirm that removing the profile gives exactly the original pixels.